Several router pages each carry a private copy of the same "send a change on the socket, report a failed send" routine. The copies differ slightly and can drift. Each page should get this behaviour from one shared place, with the same failure messages users see today.

CROUTE declares a private SendChange that calls router().Change with kChangePauseMs. When that fails, it shows the page's own message if one was given, else router().TellSendFailed on the window, and returns false. CSMNP declares its own SendChange, and CINBOUND builds the same branch around the answer. The base DialogModel already owns RequireConnection, so the send-and-report step fits there too, as a Change that returns the optional answer rather than a bool. Then CINBOUND can still inspect the reply for "DOES NOT EXIST".

For CROUTE I drop the declaration and the definition. OnAddRoute passes "Error sending WinSocket command" as its own failure text. The two remove handlers pass none, so they fall back to the channel's message. The header needs <optional> and the clock header for Millis. CSMNP's callers still need a look. A test should check that a failed send shows the page's own text when one is given and TellSendFailed when none is, and that ConfigChanged stays unset after a failure.